Exact ball-arithmetic proving today only works on closed constant trees. A plot of a relation in x and y has no way to ask it to prove the sign or value of its sides at a given point of the plane. That leaves edge pixels guessed rather than proven. The wanted outcome is a way to prove such a tree with its letters fixed to exact point values. It must also be stoppable by the plot's own workers, so they do not wait on document work.

The module query struct carries the tree, digits, complex flag, precision cap, time budget and callbacks. It has nothing that gives the free letters values. So a tree mentioning x or y cannot be evaluated exactly. I'll add three trailing fields to BallQuery, defaulting to null and zero: a parallel array of letter codes, an array of doubles, and a count. Each double is taken as an exact real, which is honest because a double is a dyadic rational and acb_set_d sets it exactly. Existing callers leave these fields at their defaults and are unaffected.

Since the struct layout changes, kBallModuleVersion goes from 1 to 2, so a stale module fails the version check rather than misreading the query. On the module side, Prove builds the balls once, outside the precision loop, pushes them into each scope's bound list, and frees them at the end. It treats a null codes or values pointer as zero bindings. The host side gets a ProveTreeValueAt wrapper with its own stop callback. A test should bind x and y and check that a proven sign matches. It should also check that a stop request yields Unproven.